The main window has no working navigation pane yet. There is no folder tree and no album tree beside the file list, so the album commands (new top-level album, new album, edit, delete, publish), the basket commands, new folder, and removing pictures from an album or from all albums cannot be reached. Ordering prints online is not available either. Today a sync cannot refresh album publishing marks, and theme changes and the saved layout ignore the pane. The pane should be in place and work, and those commands should reach it, so albums and the basket can be managed from the main window.

The main frame's command routing does not yet know about the navigation pane. IsCommandAvailable returns true for activation, the batch tools, print, sync and import, and nothing else. OnCommand handles those ids and falls through to a bare return in its default case. OnSync runs the sync wizard and then does nothing more, leaving a comment that the album tree will reload once it exists. OnThemeColors recolours the file list, address bar and search box only. The state handed to the toolbar reports the location kind and thumbnail size, but nothing about albums. Navigation, refresh and settings code elsewhere in the frame carry matching placeholder comments.

The pane's widgets now exist as members, m_albumTree and m_folderTree, along with m_navPane. The frame has to expose their commands and keep them in step. I mark the album, folder and basket command ids as available, together with kOrderPrints. Rather than giving each of those ids its own case in OnCommand, I send anything the switch does not handle to a single OnNavPaneCommand. The pane's commands depend on which tree has focus and which item is selected, so one dispatcher that knows the trees seems cleaner than a dozen small frame methods. The cost is that every unknown id now reaches that dispatcher. It needs to ignore ids it does not own, and I still have to check that it does.

Toolbar state needs a new field, nonSystemAlbumSelected. It is true only when the album tree says it offers album commands, and it stays false when the tree is null, so the state query stays safe. OnOrderPrints hands the whole file list selection and the thumbnail provider to the online print wizard. I filter nothing here because the wizard drops non-pictures and reports when none are left. OnPrint, by contrast, builds its own path list. After a sync the album tree reloads, since a sync can add albums and change publishing marks. Theme changes recolour both trees. OnSync and OnThemeColors dereference the trees without a null check, which assumes they are built in the constructor before any command can arrive. I should confirm that.

Other parts of the frame have to change with this. Browsing a folder clears the album selection and selects the folder in the tree. The drive list selects the Computer kind and the desktop selects the Desktop kind, and selecting there must not start a second listing. Browsing an album clears the folder selection and selects the album quietly. The basket and quick search clear both trees. History steps and Refresh sync the trees through ShowLocationInTrees, and Refresh also calls RefreshPath for folder locations. RestoreState and SaveState pass the pane's sections to the settings.

A test should check several things. Every newly listed id reports as available. An unrelated unknown id passed to OnCommand is harmless. nonSystemAlbumSelected follows the album tree's own answer. Ordering prints with a mixed selection passes everything through to the wizard. A sync reloads the album tree. Each kind of navigation leaves exactly one tree selected, or none for the basket and search.